The blocked Cholesky path uses the same wide panel for every order from the blocking threshold upward. For mid-sized matrices that panel is too coarse. I want a narrower panel below some order and the wide one above it, with results still bitwise identical to the reference.

Right now dchdcOn sends job == 0 with p at or above kBlockedFrom (128) to dchdcBlocked, and always with kPanelWidth of 128. Any p below 128 or any nonzero job goes to dchdcReference. At orders just past the threshold, a 128-wide panel is most of the matrix or all of it. Blocking then probably gains little over the reference. I'll pick the width by order: 64 while p is below 512, 128 from 512 up. I'm adding named constants for the small width and the switch order, plus a comment on the rule, so the tuning sits next to kPanelWidth and not as literals in the call. The reference cutoff, kBlockedFrom, stays the same.

Panel width is meant to change speed only. The tests have to pin down that every panel width gives results bitwise equal to the reference. Both the Cholesky and the LU bitwise tests now list 128 as a panel. Its runs are skipped for small sizes, and for big matrices it runs only where n is at most 300, as 64 already does. Otherwise the width now used from order 512 up would be untested. Boundary orders near 128 and 512 are worth a look too.